Two places keep their own hand-written reading and writing of "yyyy-MM-dd HH:mm:ss.zzz"-style timestamps: the SQL text conversion with a space, the plan cell coding with a 'T'. They check ranges and impossible dates differently. I want one shared, fast, consistent reader and writer, taking the separator as a parameter.

Today dateTimeToSqlText splits milliseconds into a day and a time by hand, then formats through QDate/QTime::toString. It has no range check, so a year outside 1 to 9999 gets no four-digit form. sqlTextToDateTime has its own readStoredForm that accepts only the 23-character form with a space. The plan cell code has a separate parseIsoDateTime, which takes 10, 19 or 23 characters with 'T', and a hand-built isoText writer that does check the year range. That is the same logic written four times with small differences. I will put one writer and one reader next to EncodeDateTime/DecodeDateTime and pass the separator in. The writer returns an empty string out of range so each caller can throw its own error: EDatabaseError for SQL, BadCell for plans. The reader rejects impossible dates and times.

One thing needs a look. An impossible stored value in sqlTextToDateTime used to throw straight away. Now it falls through to the regular-expression path, and that path must still reject it. Tests should cover round trips with both separators, years 1 and 9999, values just outside that range, Feb 30, hour 24, the wrong separator, and the 10- and 19-character forms.